When a printer's port cannot be opened or written, the print server quietly loses the job. It archives and deletes the spool file as if the job had printed. Failed jobs should stay in the spool folder with a log line giving the reason, so they print once the port works. Also, a printed job whose archive copy cannot be written (for example because the disk is full) must not be lost or printed twice.

Today PrintFile returns nothing. It calls OpenPort, SendText and SendCommand and ignores their results, then always sleeps 1000 ms. OpenTxtFile then archives and deletes the file no matter what, so a missing port link looks like a success. I'll have PrintFile return the first port error, stopping at that step and skipping the wait. Exceptions are still only logged and return empty. OpenTxtFile maps a port error to Failed and leaves the file for the next pass, logging that it will be printed again. Returning a string fits how OpenPort and the others already report errors.

The archive write has a similar hole. If the copy fails after printing, I can't call it Failed, or the next pass prints it again. So I'm adding an Unarchived outcome and an ArchiveTxtFile entry point that only archives and deletes. The loop keeps a set of unarchived file identities and drops an entry once the outcome is no longer Unarchived. Tests should check two things. An unlinked LPT2 gives Failed, the spool file is untouched, no archive copy exists, the log message is exact, and there is no sleep. The escaping port mapping now gives Failed as well.